Members are tracked by card number only. The program keeps its own count of "card holders" so that a window that looked a member up earlier can tell when that member has gone, for example after a restore or an initialisation. The member table now carries a permanent member key that the database engine numbers itself, and that engine keeps a small bookkeeping table of its own. Maintenance must accept that table as part of a sound database, and restore and initialise must rely on the permanent key rather than resetting card holders.

The maintenance code keeps a list of the objects a member database may contain, kKnownObjects, which the database check probably uses to judge a file. Once the member table gains an autoincrement key, 会员编号, the engine creates sqlite_sequence to hold the key's last value. That table is not in the list, so a correct, current database would probably be reported as holding a foreign object. I add it next to the other tables, with a comment saying what it holds. I leave the 列合计 entry where it is.

restoreDatabase gets the file it replaces by parsing connection.connectionString() back into ConnectionSettings. That string is in the old Jet/OLEDB form. Here it is built and then taken apart again. DataModule::connectDatabase now builds ConnectionSettings directly from the path and password, with the required tables, and no longer sets a string. So I read the settings from the connection itself. Each time the connection is brought back, whether after a lock failure, after a failed rename, after a normal swap, or when it falls back to the kept old file, it calls open() with no arguments. That relied on the stored string. These become reopen(), so the connection opens again with the settings it was last opened with, required tables included. The fallback path is the one to watch. After replaceFile puts the old file back, it must reopen the same way and then rethrow.

runRestore and runInitialisation both call dataModule->endAllCardHolders() so that any member looked up before no longer matches. DataModule is dropping holders_, endCardHolder and endAllCardHolders, because a member's identity now lives in the permanent key. A window that looks up a vanished member will not find that key. So both calls go, along with the comment in runInitialisation about ending holders before the transaction. I also replace the hand-written extern declaration of schema::kSql with the shared data/Schema.h header, as the bench file does.

Other code still needs a look. Every caller of endCardHolder and cardHolder in the windows has to move to the member key, and any remaining use of makeConnectionString or parseConnectionString has to go. Tests should pin down these points. The delivered database lists sqlite_sequence among its tables and has 会员编号 as the member table's last column. The member-database check accepts that file. A restore that fails at any step leaves the connection open on the original data with its required tables still enforced.